The network scan is steered through the program-wide state. It reads and resets the cancel flag there, stops when the quitting flag is set, and picks its pause length from the text-mode flag. So every caller has to set up shared global state before it can scan. The text-mode search has to do this, and so do the tests, which reset and poke the state between cases. The caller should instead hand the scan its own control values. Cancel, quit and text mode should work exactly as they do now.

Today scanNetwork uses st() in four ways. It sets st().Cancel to false at the start. It uses the same flag to gate both the outer loop and the refill of probes. It checks st().Quitting before and after each pause, and after the loop it calls abortAll if that flag is set. It picks kPauseTextMs or kPauseWindowMs from st().Con. These are the only ties to the global state, so the scan file can drop its include of the state header once they are gone.

I'm giving the scan a small struct that the caller owns, holding cancel, quitting and textMode, and passing it by non-const reference. There are other ways to do this. One is separate callbacks such as a "should I stop" function. Another is to keep the globals and just wrap them. A reference is better because a button's slot can set the flag while the scan is running. The loop spins processEvents or pauseLoop.exec between passes, so such a slot runs on the same thread, and the scan sees the new value on the next check. Callbacks would bring no benefit for three plain booleans. The reference goes in as the second parameter because it is required. The optional callbacks and the port keep their defaults after it.

I need to keep the existing behaviour exactly. The scan still resets cancel on entry, so a stop left over from an earlier scan does not end this one early. An invalid spec still throws from getHostList before the reset, so cancel stays as it was. Quitting still breaks both before and after the pause, and it still aborts whatever is in flight.

Other code has to change too. The header comment and the declaration move to describe control.cancel and control.quitting. The text-mode search builds a control with textMode on. The window code that starts the scan and wires its cancel button probably needs the same treatment, and I still need to look at it. The tests should keep one control per test object, reset it in init with textMode set, and keep pinning four things. A pre-set cancel must not stop a new scan. Setting cancel after the first pass must stop new probes. Setting quitting from onChange must return the one found device without waiting for its versions. An invalid network must leave cancel untouched and send nothing.